Typing on a very long line is slow. After every key the editor works out the caret's column by counting characters from the start of the line. It does this once to decide whether the caret moved, and again when the status bar shows "Ln, Col". On a line of hundreds of thousands of characters this makes each keystroke noticeably laggy. Caret-move handling and the column display should cost next to nothing per key, even on such lines, and should still report correct positions.

Right now the control connects QsciScintilla::cursorPositionChanged to OnCaretMoved. The base class raises that signal from its handleUpdateUI slot on SCN_UPDATEUI, and to do so it turns the caret into a line and an index. That index is counted from the line start, so it costs a walk over the line after every key. The status bar's CaretPositionText then does a similar count with SCI_COUNTCHARACTERS from lineStart to the caret. That is two linear scans per keystroke on a long line.

For the caret notice I only need to know that the caret moved, not its column. So I disconnect the base's handleUpdateUI from SCN_UPDATEUI and connect my own handler. It reads CaretPosition, compares it with a stored reportedCaret_, and calls OnCaretMoved only when the value changed. That handler also does brace matching in the base class, but brace matching is off here, so dropping it loses nothing. reportedCaret_ needs a member, probably initialised to something the caret can never equal, such as -1, so the first update still fires. I also still need to check that nothing else relies on cursorPositionChanged.

The column still has to be counted for "Col". I add CharactersBetween. It takes SCI_GETRANGEPOINTER over the stretch, ORs the bytes, and if the high bit never appears the stretch is ASCII and the byte count is the answer. Otherwise it falls back to SCI_COUNTCHARACTERS. This is still one pass, but a cheap in-place read rather than Scintilla's per-character stepping. If end is not after start the result is 0, and a null pointer also takes the fallback. A test should pin down that the column is right on ASCII and multibyte lines, and that OnCaretMoved fires once per actual move and not on updates where the caret stays put.